If the daemon is launched with SIGCHLD ignored, the kernel reaps every command it runs, so exit statuses are lost. A failed command such as conntrack or a neighbour flush then reads as exit code 0, a success. A lost status should never count as success.

In run_child, the code takes the int from child->reap() and reports WEXITSTATUS whenever WIFEXITED holds and the command was neither stopped nor over its output limit. SpawnedChild::reap starts status at 0 and retries waitpid only on EINTR. When SIGCHLD is ignored, the kernel has already reaped the child, so waitpid fails, status stays 0, and 0 decodes as "exited with 0". The failure is silent. I want reap to return std::optional<int>. It gives nullopt when there is no pid or when waitpid fails. run_child then sets exit_code only when a status actually exists, and otherwise leaves it at -1. I update the CommandOutput comment so -1 also covers a lost status.

Fixing reporting alone still loses the real status. So main should also reset SIGCHLD to SIG_DFL at startup, because an ignored SIGCHLD is inherited across exec from the launcher. The reap change still guards any other path. The test should ignore SIGCHLD, run "exit 3" and "true", restore the handler, and check that neither result reports exit code 0 and that the failed command still reports as started.